When an HFS+ volume has a journal holding transactions that were never replayed, opening the partition and showing volume info say nothing about it. The catalog, extents and attributes trees we read may therefore be stale. Users should be warned once, up front.

Right now openHFSPartitionInFd reads the volume header, then builds the catalog, extents and attributes B-trees from the on-disk structures. After setting the attribute tree it returns 0 without ever looking at the journal. If the volume was not unmounted cleanly, transactions can still sit in the journal and will not be reflected in any of those trees. Listings then look authoritative but are wrong, and nothing tells the user. The fix belongs at open time: one check after the trees are set up. It calls readJournal with the fd, the header and g_PartitionOffset, and if a journal exists and reports unreplayed(), it prints the shared kUnreplayedJournalWarning to stderr.

I will warn rather than replay. Replaying means writing to the image or keeping an in-memory overlay, and neither fits this read-only path. If there is no journal, or it reads as null, nothing is printed and behaviour stays as it was. The return value stays 0, so tools keep working.

The volume-info command also prints the warning, so it needs the same include. Tests should check three cases: a dirty journal gives the warning exactly once on open, a clean journal gives none, and a volume with no journal gives none.